The block transform command (flip, turn, clear) and the other editing commands each take the whole Workspace. They mark it modified, record undo, and send their own notifications from the inside. That makes the commands hard to test in isolation and hides what each one actually changes. I want block transforms to work only on the tile set, the editing state and the undo history they need. They should report what changed back to the caller, including that the undo history changed, even when a rotation is refused. Observable behaviour should otherwise stay the same.

Today ApplyBlockTransform takes a Workspace and UserPrompts. It calls workspace.MarkModified(), moves the current block back into the slots with KeepCurrentBlockInSlots, and records undo through workspace.RecordUndoState(). It then transforms the pixels. On success it calls workspace.notify(TilesChanged | MapChanged) and returns true. When transformPixels refuses a rotation, it shows the rotation-refused message and returns false. In that case the command has already marked the workspace modified and pushed an undo record, but it sends no notification. Listeners never learn that the history changed.

The same reshaping is under way for the canvas stroke, the tile list and the palette box. Those now take TileSet and EditingState directly (the canvas stroke also UndoHistory) and hand back a DocumentChange. I follow that shape here. The signature becomes (TileSet&, EditingState&, UndoHistory&, UserPrompts&, BlockTransform) and the return type becomes DocumentChange. The command keeps KeepCurrentBlockInSlots, then calls history.RecordUndoState(tileSet, editing). On refusal it returns {HistoryChanged, true}. On success it returns {HistoryChanged | TilesChanged | MapChanged, true}. The true flag probably stands for "modified", so the caller marks the document modified. That replaces the direct MarkModified call. I could keep the Workspace parameter and only change the return value, but then the command could still reach everything. Passing the three pieces makes its reach explicit, and it matches how CanvasStroke now builds its own recorded change.

The order matters. Undo is recorded before the rotation check, so a refused rotation still leaves an undo entry and still marks the document modified. That matches the old behaviour, and the test name already says "after the undo record". What is new is that this path now reports HistoryChanged. The caller that applies DocumentChange has to mark modified and notify. The test fixture's run() does that, and every production call site of ApplyBlockTransform needs updating the same way. That still needs a look.

In the tests, every call goes through f.run(...) with f.tiles(), f.editing() and f.workspace.history. The pixel-rule test keeps checking that Modified is set and that palettes are untouched. Its expected last notification becomes HistoryChanged | TilesChanged | MapChanged, and undo still restores the pixels. The non-square rotation test no longer checks a false return. Instead it pins the notifications to exactly {HistoryChanged}, along with the error prompt and the unchanged pixels.

The clear test and the test where a block is pulled back into the slots (CurrentTile 480 becomes 288) only change their call form. That confirms KeepCurrentBlockInSlots still runs first under the new signature.